When the app shuts down, the WebView2 runtime library is unloaded as soon as our handle is destroyed. The runtime's own threads may still be winding down after the web view closes, so pulling the DLL out from under them risks a crash on exit. Loading the runtime also lets its dependencies be looked up along a wider search path than just the runtime's own folder and the system folder. The runtime should be loaded only from where it belongs and unloaded only when it says it can be.

Today RuntimeLibrary calls FreeLibrary on its module unconditionally, both in the destructor and when a move assignment replaces a held module. The shell closes the controller and drops the web view, environment and window, and then the library goes away. WebView2 keeps worker threads and COM objects alive for a while after Close, so unloading immediately can leave code running in an unmapped image. The usual COM contract for this is the DllCanUnloadNow export. I'll add a private release() used by both the destructor and move assignment. It looks up DllCanUnloadNow and frees the module only when that call returns S_OK. If the export is missing or says not yet, I deliberately leak the module until process exit, which is harmless here. In every case release() clears module_ and create_, so a moved-into object starts clean. The header comment has to state this policy.

The early FreeLibrary in load_runtime, when CreateWebViewEnvironmentWithOptionsInternal isn't exported, stays as it is. Nothing from that module has run, so freeing it is fine, and a short comment will say so. For loading, LOAD_WITH_ALTERED_SEARCH_PATH still falls back to the standard search order after the DLL's folder. I'll switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 so dependencies come only from beside the runtime or from System32. The existing check that skips relative paths still matters, because DLL_LOAD_DIR needs an absolute path.

This goes together with tearing down the web view while the window still exists (the closing and moved window events, close_web_view). A test should check that a moved-from or destroyed RuntimeLibrary holds null module and create pointers, and that a module without DllCanUnloadNow stays loaded afterwards, for example via GetModuleHandle.